In the configuration dialog's display options group, the Label Size, Label Color and Max Rows Displayed drop-downs are too wide. They run under the help button placed at the right of the group, so the controls overlap and the button is partly hidden or hard to click. The drop-downs should end before the help button while keeping their labels and entries readable.

In AddDisplayOptionsGroup, each of the three lists sits at x 256 with width 58, so its right edge reaches 314. The group box is {162, 78, 160, 138}, ending at 322, and AddHelpButton puts the group's help button at x 306, y 91, on the same rows as the lists. The lists therefore cover the button's left part. I could move the help button instead, but its position probably matches the other groups' help buttons, and the group has little room to the right. The cleaner fix is to narrow the lists to 46, so they end at 302, just short of 306. Their labels at 170 with width 84 stay the same.

The remaining risk is whether the entries still fit in 46 units. NumberItems(10) is only short numbers, but kLabelSizeItems and kLabelColorItems need a look to check that no entry gets clipped. The AddBar track bars in the other dialog get the same treatment, going from 150 to 136 wide so they end at 300. A test should check that each list's right edge is less than the help button's x and that every list stays inside its group box.